The skinned panel's caption is incomplete. It can show a bitmap glyph but not an image from an image list. The image-position setting has no effect. The skin's roll-up button face and its framed caption-text piece are ignored. The transparent group-box look draws only the text, with no check box, image or roll-up arrow, and leaves too small a gap in its top line for them. A panel rolled up to its caption can collapse to zero height. Content meant to be drawn over the whole panel is not painted in every look. The caption should look complete and consistent in every painting mode.

Today DrawCaptionText does everything inline. It draws the roll-up arrow with DrawArrowImage in a fixed 12-pixel slot, skinned or not. It paints the check box from the skin piece or as a 13-pixel box and then skips a fixed 20 pixels. A glyph always goes at the left. The text is drawn with DT_END_ELLIPSIS and the alignment flags. FImagePosition is stored and repainted but never consulted. The else branch of PaintTransparent, the caption-on-a-line look, only writes the text at x 5 and breaks the top line at 5 + text width + 2. FindSkinObject copies the check and uncheck rects but not the entry's mark frame, text frame, frame text rect or frame offsets, so a skin that supplies them is ignored.

I will split the caption into small pieces that both paths can share. CheckImageSize and PaintCaptionCheck cover the check box. CaptionImageSize and PaintCaptionImage prefer the glyph, then a valid image-list index. PaintRollButton lays the skin's MarkFrameRect face, centred, under the arrow. TextBlockWidth and PaintTextBlock draw the text, wrapped in a horizontally stretched FrameRect built with CreateHSkinImage when the skin has one. The margins come from FrameTextRect if present, otherwise from the left and right offsets. Duplicating this logic in PaintTransparent would drift, so it calls the same helpers. That look then sums check, image, text and a 10-pixel default roll slot to find where the top line resumes. The plain look also uses that 10-pixel width in DrawCaptionText, with clBtnText for the arrow.

For alignment with an image, the image and framed text must move as one block, so I need their width up front. For that reason I drop DT_END_ELLIPSIS and shorten the text with CorrectTextByWidth against the room left after the margins and image. Then I place the block left, centred or right, and clamp it to R.Left. With skimgpLeft, the image stays at the caption's left end and only the text is aligned in the rest. The check slot becomes the larger of 20 and the piece's width plus 7, so a wider skin check is not overlapped.

Every painting path must call DrawOverPanel exactly once: the tiled frameless case, the background-picture case, the transparent look, DrawDefaultImage and DrawSkinImage. DrawDefaultImage has to be restructured so the non-caption case falls through to it instead of returning early. In the nine-part direct-frame case, DrawSkinImage only receives the top band. Painting the overlay into that band would clip it, so FPaintingDirect suppresses it there and Paint draws it afterwards on the canvas. The flag is reset even if the base Paint throws. I also split Paint so the body can be reached as PaintDirect, and add PanelClientRect for the plain client rectangle.

Other edge cases: the rolled-up height is clamped to at least 1, since the caption band can equal the real height. The image list gets a free notification, and Notification clears the pointer on opRemove. An out-of-range index yields no image. The header needs the new members and declarations. The skin entry's fields still need a look to confirm the panel entry carries them.

Tests should pin the following. The gap in the transparent top line grows by the check, image and roll widths. Centred and right alignment place the image just before the text. Freeing the image list leaves the panel paintable. The rolled-up height never drops below 1. The overlay is drawn once in each mode, including the direct nine-part frame.